Applications whose bundle has no identifier, or whose Info.plist can't be read the usual way (for example a UTF-16 file with a byte-order mark), are left out of the installed-app inventory. Their support folders and preferences are then reported as orphans with "no evidence found", even though the app is installed. Such apps should still own their leftovers, with their name given and no identifier invented for them.

The scanner is changing so that any bundle that opens, other than a skipped system bundle, becomes a record, with bundleID left as an empty string when there is no identifier. In this file, identify() and directEvidence() build an OwnerIdentification straight from app.bundleID. With an empty bundleID that would report the owner as an empty identifier rather than an absent one, so callers and tests expecting no identifier would see "". I'll return app.identifier() instead, which gives nullopt for an empty bundleID, everywhere an OwnerIdentification is built from a record. That means the isInstalled check, the two stale returns and the found lambda in directEvidence. isInstalled now receives the optional too. Whether it handles a missing identifier by falling back to the name still needs a look. bundleIDMatchesItem keeps the raw string, and an empty bundleID should simply not match, though I'll confirm that.

Other places must not put an empty key into the inventory: the index skips empty bundle IDs, and the evidence text leaves off the "(id)" part. The test should pin down both cases. A folder named after an app with an empty identifier is owned as stale, with a null identifier and the app's name. A preferences plist belonging to an app whose Info.plist is in UTF-16 resolves to its identifier and name.